When a filter rule's allowed-fields constraint names a field that the schema does not declare, the linter reports "filter-unknown-field" and stops there. A typo such as a misspelled field name is then hard to spot. The message should also point the author toward a likely intended declared field, written as domain.field, when one is close enough.

For an AllowedFieldsConstraint, the linter loops over allowed_fields and checks each one with declared_somewhere. For each name that fails, it emits a "filter-unknown-field" finding that says the field "is not a declared field (written domain.field)". Nothing in that message helps the author find the right name. The file already seems to have a helper called suggestion that takes a name and a list of candidates. It is probably used elsewhere for "did you mean" hints. So what's missing here is a candidate list in the same domain.field form the rule uses.

I'll add a declared_names(schema) helper. It collects "action." + field across every entry in schema.actions, plus "actor." and "snapshot." fields. Because the candidates then share the user's qualified form, suggestion compares like with like. I build the list once per rule, before the loop, rather than once per unknown name. Duplicate action fields across several actions may appear more than once in the list. I need to confirm suggestion tolerates that and returns an empty string when nothing is close. A test should cover a near-miss name getting a hint, and a wildly wrong name still getting the plain message.